The HUD cannot show the flight computer's warnings today. The arbitration exists, but nothing on the HUD displays the active warning. Pilots need the current warning drawn on the HUD in red, whatever the HUD's colour, and cleared when its requester withdraws it. Warnings are posted from the flight computer's own thread.

THUDMainRenderingView builds its sprites from the item set: the LoS, water line, velocity vector, guidance marker, FLIR and pitch ladder. Each is created only when its item is present and is exposed through a const accessor. The warning arbitration lives in TWarningState, and CheckAlarms drives it, but no HUD object shows what it decides. I plan to add a warning object to the main view in the same way as the others: a forward declaration, a nullable FWarning pointer, a Warning() accessor, and creation when itWarning is present. I am not giving the view its own TWarningState. Instead I am adding IWarningDisplay so that CheckAlarms can drive either the bare state or the HUD object.

SetColor has to leave the warning red instead of applying the HUD's colour to it. Events come from another thread, so the object needs PostActivate and PostDeActivate calls that the render thread applies later. The test should post an activation from a separate thread and check for red text near the top of the 80% box and at the centre of the cross, with no red along the bottom. It should then post a lower-priority request followed by the original requester's withdrawal, and check that the picture has no red and that System() reads 0 on the render thread.